When a room spreadsheet cannot be read, the import only says the file is unreadable and drops the reader's explanation. Users cannot tell whether the file is missing or damaged. The refusal should keep its usual first line and then give the reader's reason on the next line.

Today RoomEditor::importFile calls spreadsheet::readFirstSheet. When that fails, it refuses with kUnreadableFile alone, so whatever read.message() says is thrown away. I want the refusal to read kUnreadableFile, then a newline, then the reader's message. That keeps the familiar wording as the first line, so anything that checks the prefix still recognises it, and adds the cause underneath. I'd rather not map reader errors onto new fixed messages. The reader already explains itself, and translating its reasons would only repeat that work. The group import seems to need the same treatment, since its tests now expect kGroupFileUnreadable followed by a reason. That code still needs a look.

Nothing else changes: a failed read leaves the rows untouched and the editor unmodified. The reader's wording may vary, so the tests should not compare full strings. They should pin the prefix "kUnreadableFile\n" at position 0 and check that something follows it. This should hold for both a broken file and a missing path. The dialog test checks the same prefix.